When a slave joins a team and downloads its log, the messages the master sends meanwhile are kept back in memory until the download finishes. Nothing limits that backlog. If the download stalls or never ends, the memory keeps growing without end. The kept-back messages need a cap, and a join that goes past it should be given up instead of filling the memory.

Today, while `holding_` is set, the `messageReceived` handler on the master peer appends each wire message to `held_` with no limit. Later `takeHeld` hands the list over, and `forgetMaster` and `connectToMaster` clear it. A log download that hangs lets this list grow forever. There is already a `kMaxHeldBytes` constant in the anonymous namespace, but I am not sure what it guards. I'd rather add a separate, larger limit named for this purpose: 32 MiB of kept-back bytes. Counting list entries would not bound the memory, so I keep a running byte total in `heldBytes_`.

The counter has to be reset everywhere `held_` is emptied: in `connectToMaster`, in `forgetMaster`, and in `takeHeld` in the header. Otherwise a fresh join starts with a stale total. Once the total goes past the limit, I call `closeMasterConnection(false)`, so the join fails rather than staying half-alive. A message that arrives while not holding still goes straight to `receivedFromMaster` and is never counted. A test should push held messages past 32 MiB and expect the master connection to close. It should also check that `takeHeld` resets the count, so a later run of holding starts again from zero.